When a burst of connections arrives, the worker pool hands out new threads strictly in the order tasks were queued. A connection whose request has already arrived whole waits behind many connections that have only part of a request, whose workers will mostly sit waiting for their peers' bytes. Connections that could be answered at once are delayed for no gain. The event loop needs a way to mark a hand-off whose worker can act immediately, so that it gets a thread before the half-sent ones. The capacity limit must still hold for such tasks.

Today WorkerThreads keeps waiting tasks in a plain std::deque. start() pushes to the back under m_mutex, after checking m_threads + m_tasks.size() against the capacity. launchNext(), on the maker thread, and work(), when a thread takes a waiting task before the maker gets to it, both take from the front. So in a burst, a connection that KeepAliveLoop resumes because its request is complete queues behind every half-request connection handed on earlier. Those workers may block on reads, so the ready ones gain nothing from waiting behind them.

I want two orders of waiting: tasks marked ahead are taken first, and within each kind the order is first come, first served. I could do this inline with a second deque, but both take sites would then repeat the same choice. A small WaitingTasks class with push(task, ahead), take() that returns an empty function when nothing waits, size() and empty() keeps the pool's code as it is. It can also be tested on its own. WorkerThreads gets a public startAhead() and a private start(task, bool) that both entry points call. That way the validation, stop handling, idle-thread reuse and capacity check stay shared, and an ahead task counts towards capacity like any other. Only a task that has to wait for a new thread is reordered. One that finds an idle thread runs at once either way.

On the loop side, Next gains ResumeAhead. handle() treats it like Resume in the watch check and at the hand-off, and passes the flag through startWorker and ResumeTask::start. Tests should pin down the WaitingTasks ordering when ahead and normal tasks are interleaved, with ahead ones first and each kind in arrival order. They should also cover that startAhead is refused with NoThreadAvailableException at capacity, and that the loop accepts ResumeAhead from a waiting connection.